When a program run through the captured-process helper exits right after writing, the last part of its output is sometimes missing from the result. Whatever the child wrote between the last read and its exit must reach the caller. A child with grandchildren that keep the pipe open must not stall the return, and cancelling must never signal an unrelated process.

Today each pass of the loop in runCaptured reads what is available, then calls child.poll(status). As soon as the child is reaped, it closes readEnd and, unless cancelled, returns the output. Anything the child wrote after that pass's read but before it exited is still sitting in the pipe and gets dropped. I don't want to drain until EOF, because grandchildren can inherit the write end and hold the pipe open long after the child is gone. So when poll reports the end, I'll record the status, set an `ended` flag and go round once more. That final pass reads what is buffered, then returns without polling again. `status` and `ended` have to live outside the loop for this.

That extra pass runs the cancel check at the top of the loop, which probably calls `terminate`. The child is already reaped by then, and `pid_` is likely cleared to zero or -1. `kill(-1, SIGTERM)` would reach every process we can signal. So `terminate` returns early when `pid_ <= 0`. The separate "cancelled" throw on the end path goes, because the check at the top of the loop covers it. Tests should pin down two things: a child that writes and exits immediately returns its full output, and a child that leaves a background grandchild holding the pipe still returns promptly.